The help screen's general topics never show a picture. The "Main Screen Ctrl" page is meant to show the scanner display above its text so the controls it describes make sense at a glance. Today any topic that names a picture just logs "Unable to Load BMP File" and gives its text the whole right-hand side. The main-screen topic should show the radar image centred in a view above its text. Topics without a picture should look as they do now. A picture file that is missing, of an unusual depth or too large should be logged and refused, leaving an empty view.

Right now `hlgn_load_help` reads the topic's text into `hl_help_text`. If `bitmap_file` is non-empty it only logs "Unable to Load BMP File" and then always calls `hl_text_only()`. Every entry in `hlgn_help_pages` has an empty picture path, so nothing ever reaches that branch. There is also no store for a picture and no drawing callback for a view pane. To give "Main Screen Ctrl" the path `textures/radar.bmp`, I need a real load path and a way to draw the result.

I'll allocate one fixed pixel store, `hl_help_bitmap`, once in `hl_init` with `in_malloc(HL_HELP_BITMAP_SIZE, ...)`, and log if the allocation fails. Allocating per topic would mean freeing on every page switch. Sizing to the picture would trust dimensions from a file we don't control. A single 1 MB store with a bounds check keeps the load simple. Each load goes through `hl_load_help_bitmap`. It clears width, height and path first, so a failed load leaves nothing drawable behind. It loads with `bm_load_bmp_file`, accepts only 8- or 24-bit images, and computes the size in 64 bits so a hostile width times height can't wrap. The per-pixel size is 2 bytes in 16-bit display mode and 4 otherwise, matching the depth `bm_copy_bmp_to_text_map` writes. On refusal I log the dimensions and depth and the usual "Unable to Load BMP File" line, free the bitmap and return 0. The path is copied with a bounded `%.100s`. The draw mode is stored only on success.

For drawing I'll reuse the view pane at `HL_VIEW_PANE`, placed at 320,20 and 400 by 329. Its callback `hlgn_help_win_da_cb` paints the starry backdrop with `hl_draw_view_background` and then centres the picture. The horizontal centre is 198 inside a one-pixel border. The vertical centre is half of 396 scaled by `sc_screen.vfov / 300`. In mode 3 the callback darkens the rectangle with `wnut_darken_area` before `rndd_clip_sprite_vd`, which leaves black pixels out. The callback draws no picture if the store is missing or width or height is zero, and it ends with `hl_finish_view`. This needs includes for the pool allocator, the screen globals, the platform and the UI layer.

In `hlgn_load_help` I set up the view pane and its callback on every topic. An empty `bitmap_file` still gets `hl_text_only()`, so those topics look the same as today. A picture that fails to load gets `hl_mark_pane_empty(HL_VIEW_PANE)`, so the view shows nothing rather than a stale image. Clearing width and height at the start of each load also covers moving from the main topic to one whose picture fails.

Edge cases to keep in mind: `in_malloc` returning null makes every load fail, with a logged error and no crash. The store is zeroed by `hl_help_bitmap = {}` in `hl_init` before allocation, so the path and sizes start empty. Narrowing to `uint16_t` is not harmless, because the byte check bounds only width times height, not either dimension alone. I still need to check that `hl_init` isn't called twice over a live store, which would probably leak the old buffer.

A test should check the following. Loading a small 24-bit BMP returns 1 and records its width, height, path and mode. A 16-bit or 32-bit file, or one whose pixels exceed the store, returns 0, leaves width and height at zero and writes both error lines. A missing file also returns 0 and leaves width and height at zero, but writes only the "Unable to Load BMP File" line. A topic without a picture still takes the text-only layout, and a failed picture marks the view empty.